The three repository browser classes, the CRepositoryBrowserOf instantiations for browser800Class, browser900Class and browser1000Class, still sit in the pending list of classes nobody has audited. Once it is settled that their members call no clients and so need no rows, they belong with the other classes left untouched for a stated reason. The note on the pending list should also say plainly what "not yet audited" means and that each entry is meant to leave the list, so the list does not quietly grow into a permanent exemption.

Right now the test keeps two tables. The untouched table holds classes given no rows, each with a reason, and controls such as CVaultpickChildControl and the gravikaux_com MolvexCtrl and MolvexPropPage are marked with the control reason. The pending table holds classes marked notYetAudited. The comment above it says they are listed so the test still fails for any class added after them. Its text, "takes clients' objects; its rows are still to be written", assumes every pending class will end up with rows. For the three CRepositoryBrowserOf instantiations that assumption is wrong. They are controls, like the other control entries, so their honest reason is control.

I will move the three entries from pending into untouched, placed next to the other control entries and tagged with control, and take them out of pending. The names have to match exactly, template arguments included, or the test would either miss them or flag them as unknown. Only the order changes, 900, 800, 1000, which should not matter if lookup is by name. That is worth a quick check. An entry listed in both tables might also trip a check, so I remove it from pending rather than leaving it in both.

I am also rewording notYetAudited and its comment. Pending now means "not yet gone through to see which members call clients", with no promise of rows. The comment says each entry leaves the list either for rows of its own or for a reason in the untouched table. The test should still fail for any unlisted class. The three browsers should pass through the untouched path. The remaining pending entries, such as CInfoStore and CSDAVUtil, are unaffected apart from the new wording.